The footprint benchmark's "logon" figure is wrong. It assumes the short run holds one ordinary sampling cycle. That cycle is actually the sampling thread's first, which starts at the first activation and samples only the measurements activated by then. It is not a full cycle, so subtracting the per-cycle cost from it misstates the logon cost. I want the short run to hold one full cycle after that first one. The logon figure should then be reported as the logon plus that first partial cycle, and the output should say so, so the published numbers can be trusted.

Today main calls Run with 0 for the short run and with cycles for the long one. According to the comment on Run, that gives one logon and 1 + cycles cycles, so the short run has one cycle and the long run has 1 + cycles. The per-cycle cost is the difference of the medians divided by cycles. Since both runs contain the same first cycle, that part is right. The logon is then computed as Median(once) minus perCycle. That quietly assumes the single cycle in the short run costs as much as any other. But that cycle is the sampling thread's first. It begins with the first activation and only samples what has been activated so far, so its cost differs from a full cycle, and the logon figure absorbs the error.

I cannot isolate the first cycle without another kind of run, so I will not try to separate it. I will treat it as part of the logon. I pass 1 and 1 + cycles to Run, so every run holds the logon, the first cycle, and then that many full cycles. The difference still gives the per-cycle cost. Median(once) minus perCycle now leaves exactly the logon plus the first cycle, and nothing is subtracted that was never a full cycle. I considered keeping the 0 and cycles arguments and only relabelling the output. That would leave the subtraction wrong.

The comment on Run should describe the parameter as full cycles after the first one. The header comment needs to explain that the logon figure includes the first cycle and what that cycle samples. The third column header becomes "run of 1". The footer already prints runs of 1 and of 1 + cycles, which matches. I add a line saying the logon figure covers the logon and the first cycle. I should check that Run's body really stops after the first cycle plus the requested count. docs/performance.md probably needs updated figures and wording too.

A check should confirm that the short run's counters exceed the old 0-cycle run by about one per-cycle amount. It should also confirm that the per-cycle column is unchanged within noise.